Large emitters step on the calling thread alone, and building Polygons quads is single-threaded too, so big particle counts leave the other cores idle. The work should spread across cores while every thread count gives the same particles and pictures. Hosts that run their own job systems need to be able to turn this off.

Today an emitter's step and the Polygons quad building run only on the caller's thread. Other parts of the engine are moving from a linked list of particles to a column store (ParticleStore): bounds walk store positions, and snapshots copy the store instead of a raw pool. That layout is what makes splitting a step across threads practical. I need a public switch in the header beside objSeedRandom, because determinism is the promise there. objSetWorkerThreads takes a count: 0 means one thread per core and is the default, 1 means no threads besides the caller's. The promise it states is that births and random numbers stay in one sequence, so results do not depend on the count. That promise is what rules out giving each worker its own random generator.

A negative count fails with BAD_ARGUMENT, returns 0 and leaves the setting unchanged. Otherwise the function returns the count in use, and exceptions are turned into a 0 return, as in the other exports. The benchmark should run Update over a range of worker counts, next to the linked-list and packed-loop references, and reset to 0 afterwards. A test should pin down that seeding and stepping give identical particles and quads for counts 1, 2 and 0, and that a negative count is refused without changing the setting.